The submit worker busy-spins once its share queue has been closed. Until a stop is requested, it keeps retrying an empty, closed queue and burns a core. Instead, a closed queue should end the submit loop promptly. Pending blocks should still be drained afterward.

Today submit_worker loops while stop_requested is false, calling queue_take on the queue and slot and submitting any share it gets. When queue_take returns an empty optional, the loop simply goes around again. I expect queue_take gives back nothing immediately once the queue is closed, though I still need to check that. If so, the worker spins without blocking until someone sets the stop flag. A closed queue will never produce more shares, so continuing to take from it is pointless work.

My fix is to break out of the loop only when a take comes back empty and the queue reports closed. To read closed, I take queue.lock, which probably matches how the other queue functions guard it. Checking closed only after an empty take means any shares still buffered before closing get submitted first. drain_blocks still runs after the loop. A test should close the queue with some shares already in it and no stop request, then check that the worker submits those shares, drains, and returns.